Today the Alipay order string copies every field value in unescaped, so a product name, trade number or amount containing a double quote or "&" ends its own field and writes extra ones, such as a second notify_url or seller_id, that then get signed with the merchant key. The order should be able to name the first field with such a value, so that it is refused before signing and the script is told which field caused it.

Right now description() joins key="value" pairs with "&" and copies each value as is, and gotoAliPay signs whatever that produces. The format has no escape for a quote or an ampersand, so I can't make these values harmless by encoding them. The only honest choice is to refuse the order. Order will walk its fourteen fixed fields in the same order the string uses and return the key of the first value containing '"' or '&', or nothing. Keeping one shared list of key and value pairs means the check and the writer can't drift apart in key names or order. gotoAliPay then logs the problem and calls back with status "-1", the amount, a timestamp and a memo naming the field, without signing or calling payOrder.

The Order tests should pin several things. The result is the key as written in the string, such as "subject" for productName, "out_trade_no" for tradeNO and "total_fee" for amount. A lone quote or a lone ampersand is each enough. When two fields are bad, the one that comes earlier in the string wins, so appID and seller together report seller_id. Equals signs, spaces, apostrophes, angle brackets, "?", "%" and "#" stay ordinary text. An empty Order reports nothing, because absent fields are never written. The realistic case is a product name carrying its own notify_url and seller_id.